The screen-reader name for a toy's colour is often wrong for plain, single-colour toys. A pure yellow or pure red can be announced as a neighbouring colour, because the name comes out shifted away from the colour that is actually there. A toy filled with one pure colour should be named as that colour, including hues that sit right at the edge between two names. The transparent background around the toy should not affect the result.

`ColourName` first handles greys separately. For coloured pixels it fills `hueVotes` with one entry per degree, then slides a 30-degree window over all 360 starting hues and keeps the strongest one. It names that window by its middle, `(start + 15) % 360`. The comparison is a strict `votes > bestVotes`, so when every window that contains the votes scores the same, the first one wins. For a single pure hue h of 29 or more, that first window is the one starting at h − 29, with the colour at its far end. Its "middle" is then about 14 degrees below the real hue, and `nameOfHue` picks the neighbour below.

I could break ties differently, but that only moves the bias to the other end. Instead I keep the strongest window, record only `bestStart`, and name it by the vote-weighted mean offset inside it. That is the sum of k times the votes at `(bestStart + k) % 360` for k from 0 to 29, divided by `bestVotes` and rounded with `std::lround`. This needs `<cmath>`. A pure colour then lands exactly on its own hue, and mixed toys get their actual centre of mass rather than an arbitrary midpoint. Red stays right: its window starts at 0 and the mean is 0. Dividing by `bestVotes` assumes the grey branch has already caught pictures with no coloured votes, which I should confirm.

The test should draw an 8×8 picture with a pure-colour square on black and pass black as transparent. It should check each named hue, white, silver and dark, plus the red/orange boundary: qRgb(255, 47, 0) is probably hue 11 and qRgb(255, 52, 0) probably hue 12, and they must come out as Red and Orange.